The row delegate's paint routine blanks the item's text and clears its focus flag on its only option so the style draws just the background. It then restores both before drawing the focus frame. Because the option is empty during text layout, the layout helper needs the text passed in separately. This juggling is easy to break. Painting should look exactly the same, and the option that reaches text layout and the focus frame should stay as the delegate received it.

Right now `paint` saves `opt.text` into a local, clears it, and records and clears `State_HasFocus`. It then asks the style to draw `CE_ItemViewItem`, so only the background and selection come out. In the middle, `laidOut` is called with the saved text and with an `opt` whose text is empty. This is why `laidOut` takes the string as its own parameter and must never read `option.text`. At the end, if the row was focused, the text and the focus flag are put back on `opt` before `drawFocusFrame`. Any new code added between the clear and the restore sees a damaged option. A reader has to trace the restore to know that the focus frame gets the right data.

Instead of this save-and-restore, I copy `opt` into a separate `background` option, strip the text and focus flag from the copy, and pass only the copy to the style. `opt` then stays whole throughout. `laidOut` can take the text from `option.text`, so it loses its separate string parameter. The header declaration changes to match and gains a comment saying what the function returns. The focus check reads `opt.state` directly. One extra copy of a `QStyleOptionViewItem` per painted row costs little next to the drawing itself.

The cache is still keyed on the text, and it still resets when the font, width or elide mode changes or when it reaches `CacheLimit`. A test should pin down three things. A focused row gets its background without text or focus rect, then the text once, then the focus frame. An unfocused row gets no frame. Repeated paints of the same text reuse the cached layout.